Text comparison currently orders strings by raw code point after case folding, so accented letters sort after "z" and hyphens or apostrophes affect the order. Access's general sort order works differently. In Access, "résumé" sorts next to "resume", "co-op" sorts next to "coop", and "ß" sorts like "ss". Queries with ORDER BY, MIN/MAX and text comparisons should put accented Latin letters with their base letters and ignore hyphens and apostrophes on a first pass. Strings that differ only in accents or punctuation should still get a stable, deterministic order, and only truly identical folded text should compare equal.

Right now CompareText folds both strings with Folded, which decodes them and lower-cases each code point. It then does a plain u32string compare and clamps the result to -1, 0 or 1. That handles case, but every accented Latin-1 or Latin Extended-A letter lands above ASCII 'z'. So "école" sorts after "zebra", which is not how Access's general sort order behaves. Hyphens and apostrophes also take part in the comparison at their code-point positions, so "co-op" and "coop" end up apart.

My plan is a two-level comparison. The first level compares a sort key built from the folded text. Hyphens and apostrophes are dropped, and each lower-case Latin letter with a diacritic is replaced by its base letters. Ligatures and special letters expand: æ to "ae", œ to "oe", ĳ to "ij", ß to "ss", þ to "th" and ſ to "s". If the keys are equal, the second level falls back to comparing the full folded strings. That keeps the ordering total and deterministic. Two strings compare equal only when their folded forms are identical, and that check runs first so the common case stays cheap. I'm choosing this over changing Folded itself, because other code probably relies on Folded for case-insensitive equality and LIKE matching. Stripping accents there would make "é" equal "e" everywhere, which is wrong.

The mapping only has to cover lower-case code points, because folding has already happened. The table for U+00E0–U+00FF has to keep ÷ (U+00F7) as its own base, so it gets an empty entry. Extended-A is covered by ranges such as 0x100–0x105 → "a". ß sits at U+00DF, just below the Latin-1 lower-case block, so the guard in SortKey starts at 0xDF. Anything with no mapping passes through unchanged. I also need to confirm that Lower really maps the Extended-A capitals to their lower-case partners. If it doesn't, the upper-case code points in those ranges still fall inside them, so the result is the same either way.

Tests should check these cases. "resume" < "résumé" < "resumf". "coop" and "co-op" are adjacent but not equal. "ß" sorts with "ss". "œuvre" sorts near "oeuvre". Case-only differences still compare 0. Accented strings no longer land after "z". Anything that sorts through CompareText, like ORDER BY, probably picks this up automatically, but the callers still need a look.